The current combiner in CurrentCombiner::combine does more work per channel than it needs to. For each channel it fills scratch arrays of composite sines and cosines, then walks them a second time to accumulate the weighted sums. Recorded angles always fall in the range the trig tables cover. For that case we want the sums made in a single pass, while the results stay bit-for-bit the same.

Right now each channel calls degree_trig::compositeSinCos to write the sines and cosines into scratch buffers. A second loop then reads them back to update ss and sc, with each double product and sum rounded to float. Inside compositeSinCos, sinCosOf already checks whether every angle is inTable and takes a table path when they all are. So for real recordings we pay for a store and a reload of two double arrays per channel that the accumulation could skip. My plan is to lift that all-in-table check out into its own helper, allInTable, in the trig header. sinCosOf then calls it instead of its inline loop, and the combiner can ask the same question. When it holds, I index trig.compositeSin and trig.compositeCos directly through degree_trig::slot(A[j]) inside the accumulation loop. Otherwise I fall back to the existing compositeSinCos-plus-loop path.

I'm keeping the whole-block check rather than testing inTable per element. That keeps the fast loop branch-free and mirrors how sinCosOf already decides. The rounding must not move: the product stays double, the sum is cast to float each step, and zeroNonFinite still runs afterwards on both paths. A test should feed angles entirely inside the table and mixed blocks with some outside, and check that ss, sc and the outOfRange count match the old two-pass results exactly. It should also cover k of zero.